The base transport no longer builds against the updated low-level and platform headers. The GUID and interface-pointer types are now only reachable through the `platform` namespace. The settings collection now takes ownership of each setting it is given. The dependents-list guard has a new constructor and accessor. This file also leans on headers it never includes. I want the transport to compile cleanly on the new APIs with its behaviour unchanged: the server GUID query, the `RespondToBroadCasts` setting, the session callback lookup, the server-name discovery and the listen-mode server lookup.

Today `TnxBaseTransport` uses `TGUID` and `TInterfacePtr` unqualified in `ServerGUID`, `GetSessionCallback` and `GetServerNames`. It adds its `RespondToBroadCasts` setting by handing a raw `new TnxBaseSetting` to `AddSetting`. It builds `DependentsGuard` from `*this` in two places, `ServerGUID` and `DoInitialize`, and in `DoInitialize` it walks the linked components through `guard.List()`. These spellings match the older shapes of those APIs. The supporting code has since moved on, so each one is now a compile error rather than a behaviour problem.

The fix in each case is to spell things the way the new APIs expect, not to add shims. I qualify the GUID and interface-pointer types as `platform::TGUID` and `platform::TInterfacePtr`, here and in the header's declarations of `ServerGUID`, `GetSessionCallback`, `btGetSessionCallback` and `BeginBroadcast`. I could bring the types back into scope with a using-declaration instead. But that would hide where they come from, and the broadcast-reply code and the tests are being qualified the same way, so explicit qualification keeps everything consistent.

For the setting, `AddSetting` now takes a `std::unique_ptr<TnxBaseSetting>`, so I construct it with `std::make_unique`. Ownership is clear at the call site, and nothing leaks if adding fails part way. For the guard, I pass `Dependents()` and use `Entered()` for the list. The locking intent, spelled out in the `ServerGUID` comment, stays the same: the handler must not be unlinked and freed while it is being asked.

I also include `<memory>` for `make_unique`, the component-settings header for `TnxBaseSetting` and `TnxBaseSettings`, and the tagged-stream header. Those types probably arrived transitively before, and I would rather not depend on that.

The edge cases to keep intact:
- `ServerGUID` must still return a default-constructed GUID when there is no command handler.
- `GetSessionCallback` must still return null without a current transport.
- The `RespondToBroadCasts` setting keeps its boolean type, its `false` default and its caption.
- The listen-mode loop in `DoInitialize` still only considers components whose class name is `TnxServerEngine`.

Other places that call `AddSetting` or `DependentsGuard` probably need the same treatment and deserve a look.

The tests have to follow these changes:
- The collecting settings double in the transport tests must override the unique_ptr signature, keep the pointer it receives, and return the stored raw pointer.
- The plain command-handler stub has to return `platform::TGUID`.
- The test transport's `BeginBroadcast` and the broadcast helper have to use the qualified types.

The assertions that matter:
- A freshly created transport reports `platform::TGUID{}` as its server GUID.
- `RespondToBroadcasts` defaults to false.
- The collected settings contain `RespondToBroadCasts` exactly once, owned by the collection.